The canvas undo and redo commands do nothing. Pushing a snapshot, undoing and redoing are empty stubs, so a user who makes a mistake on the canvas has no way to go back, and the Undo and Redo menu entries never change state. Undo should restore the previous picture and redo should reapply it. Any new edit should clear the redo history. History should be bounded so memory doesn't grow without limit. The Undo and Redo controls should be enabled only when there is something to undo or redo.

Right now PushUndo, UndoCanvas and RedoCanvas are empty stubs that take AppState and Shell and ignore both. AppState already carries UndoStack and RedoStack as deques of Snapshot, plus UndoTop and RedoTop indices, and a history capacity constant exists. Shell exposes SetUndoEnabled and SetRedoEnabled. So the data model is in place and only the behaviour is missing.

Undo and redo are mirror images. The current canvas goes onto one stack, the top of the other stack becomes the canvas, and then the top index is recomputed. I'll put that in one helper that both directions use, plus a push helper that drops the oldest entry with pop_front once the stack reaches kHistoryCapacity. That is why these stacks are deques and not vectors. I keep UndoTop and RedoTop in step with size minus one, and -1 means empty, because other code probably reads those indices. PushUndo snapshots the current canvas, enables Undo, clears the redo stack, sets RedoTop to -1 and disables Redo, since a fresh edit makes the redo branch invalid. Undo and redo both return early on an empty stack, so a stray shortcut can't read back() from an empty deque. After a step, the source control turns off when its top drops below zero, and the other control turns on. Then RedrawCanvas runs so the view shows the restored picture. That means pulling in the canvas view header.

Callers that mutate the canvas probably need to call PushUndo before they edit. That still needs a look. Tests should cover several things. Undo followed by redo restores the same snapshot. A new push after an undo empties redo. Pushing past capacity evicts the oldest entry and keeps the size at capacity. The enabled flags track an empty or non-empty stack. Undo or redo on an empty stack changes nothing.